Word documents can be loaded and saved through the document model, but the application has no way to get an on-screen view of one or to tell an open view to redraw after the content changes. Word documents need to be viewable and kept up to date like other document types.

Today DocumentModel only implements Load and Store, writing ctx_->content through WriteDocument. The generic office layer probably asks each model to create its view and to refresh it, and the Word model has no answer for that. A word-specific widget, DocumentWidget, already exists in office/word/document_widget.h and takes the shared context, the window and a Qt parent. So the model's job is just to construct it with ctx_ and window_ and hand it back. That keeps widget details out of the generic layer.

For refresh, I cast the QWidget back to DocumentWidget and call ScheduleRefresh rather than repainting directly. Scheduling probably merges repeated edits into one redraw. The static_cast assumes every view passed in came from this model's CreateView. I still need to check that the base-class signatures match and that the header is available. A test should check that CreateView returns a DocumentWidget parented correctly, and that RefreshView leads to a redraw without crashing.